The writer for quoted strings keeps its own copy of the fast escaping machinery. It has its own SSE2 step loop, its own byte-by-byte escape switch, its own choice between AVX2 and SSE2, and its own estimate of how much room a quoted text needs. Other writers carry near-identical copies, so the processor checks, build guards and slack rules can drift apart. I want the quoted writer to use the same shared escaped-copy path as the other writers, with one room rule and one escape table. Its output must stay byte-for-byte the same on every processor and build.

Today `write_quoted_string` decides at run time between `escape_steps_avx2` (with `kQuotedPairs`, defined only under `KELDO_ESCAPE_AVX2`) and a local `quote_steps_sse2`. It then finishes the tail with a byte loop that calls `quoted_escape`, a switch returning the two-byte form. `put_quoted_string` does its sixteen-byte scan only under `__SSE2__` and also goes through `quoted_escape`. `quoted_string_room` is hand-computed as 2n + 2 + 16, and that 16 is tied to what `quote_steps_sse2` stores past its end. So the slack rule lives in this file, while the AVX2 path's needs live in the escape header.

The escape header is becoming the single home for this. `EscapePairs` is now unconditional and gains a `put` that writes a pair by the byte's low four bits. The SSE2 step loop that the columnar writer used moves into the header, generalized over `Cs`. Feature guards come from `text/simd.hpp` (`KELDO_AVX2`, `KELDO_SSE2`). With that in place, the quoted writer needs no engine of its own. It builds `kQuotedPairs` always, writes the opening quote, calls `text::escaped_copy<'"', '\\', '\n', '\r'>` with the pairs, and writes the closing quote. I keep `put_quoted_string` as it is in shape, since it feeds a callback rather than a buffer. I only swap `quoted_escape` for `kQuotedPairs.put` into a two-byte local, so both paths read one table. I also drop the `__SSE2__` guard around its `match_mask16` loop, as the agent row splitter now does. That assumes `match_mask16` builds on every target, probably through a fallback in the simd header, which still needs a look.

I chose this over keeping `quote_steps_sse2` as the fallback because the shared SSE2 loop already copies clean runs whole. Keeping both would leave two slack rules to reconcile. A table instead of the switch also removes a branch per escape, which matters in clustered escapes.

The table works only if the low four bits differ among the escaped bytes: '"' is 2, backslash 12, LF 10 and CR 13, all distinct. The header's cheap candidate test, "every byte below 14 or a backslash", applies only when every `Cs` is among TAB, LF, CR and backslash. Here '"' is in the set, so the exact `match_mask16` is used and every candidate really needs escaping. No stray control byte gets copied through a path meant for escapes.

The room rule has to follow the shared routine, not this file's guess. The shared SSE2 loop may store whole sixteen- or thirty-two-byte blocks past the last escape, so `quoted_string_room` becomes `text::escaped_copy_room(n) + 2` for the quotes. That room may be larger than the old one. The limit on texts quoted in place is set by weighing that room against a call's output, so I need to recheck it. I also need to check the callers that reserve with `quoted_string_room` before writing.

Tests should compare `write_quoted_string` against `put_quoted_string` and against a plain reference. Inputs should be lengths just under, at and over 16 and 32, with escapes at the first and last byte of a step, runs of only escapes, all four escaped bytes mixed, and clean texts. A buffer of exactly `quoted_string_room(n)` bytes must not be overrun, which a sanitizer build would catch. Both the baseline-SIMD build and an AVX2 machine should give identical bytes.